The loader tests are longer and more fragile than they need to be. Every test fetches the loader singleton again. The failure-path test restores TERVIX_BIN_DIR only at its very end. If any check before that fails, the variable keeps pointing at a deleted empty folder, and the later tests fail for an unrelated reason. The test that checks Unload waits for an in-flight call uses a mutex-guarded event list just to check one ordering. I want the tests shorter and easier to read, with the same guarantees. A failure in one test must not spread into the next.

Each slot in QuarryLoaderTest binds a local reference to QuarryLoader::instance(). The instance is a process-wide singleton, so all four slots get the same object, and the repetition adds nothing. The test class already keeps m_binDir as a member read once from the environment. Keeping the loader as a member reference beside it, initialised from instance(), fits that pattern and removes a line from every slot.

The more important issue is in missingLibraryFailsAndEntryPointsAnswerZero. It points TERVIX_BIN_DIR at a QTemporaryDir and calls Load, which is expected to fail. It then runs several QCOMPAREs and QVERIFYs, and only puts the original value back as its last statement. QVERIFY and QCOMPARE return from the slot on failure. So any failed check there leaves the variable aimed at an empty folder that is deleted when the slot ends, and every later Load would then fail too. I move the restore to right after the failing Load, because nothing afterwards needs the empty directory. Doing it this way is simpler than a scope guard or an init/cleanup pair, and it gives the same protection for the one place that changes the environment.

In secondLoadKeepsTheLibraryUntilTheLastUnload I drop QStringLiteral around "libquarry.so", since filePath takes a QString and a plain literal converts. I also tighten the flow: two Loads give a reference count of 2, and one Unload gives 1 with the same handle and path. After that, Quarry_Stop still answers 1. A second Unload gives 0, an empty handle and an empty path, and Quarry_Stop answers 0. A third Unload must still succeed. I fold the separate null-handle and empty-path checks into one QVERIFY. I also let go of the handle comparison right after the second Load. The handle comparison after the first Unload already shows that the library stayed put while references remained.

unloadWhileACallIsInProgressWaitsForIt currently builds a QStringList trace behind a std::mutex. It records "call returned" from the caller thread and "unload returned" from the test thread, and then compares the list. The only fact it checks is that the call finished before Unload came back. A std::atomic<bool> set by the caller thread after Quarry_SendUpdateIp returns, and checked right after Unload returns, states that directly. It needs no lock, no lambda and no list comparison, so the <mutex> include goes away. The flag is written at the same point where the old note was taken, so the ordering the test checks stays the same. The rest stays as it is. The thread is joined, the result must be QUARRY_UPDATE_NO_ANSWER, callsInProgress must be back to 0, and the handle must be null. Once unloaded, Quarry_Stop answers 0, and a fresh Load makes it answer 1 again.

lastUnloadStopsARunningLibrary only changes to use the member. It still pins down that the last Unload stops a listener, so a later Start returns 1 instead of finding one already running.

No production code changes with this. The other test files being trimmed in the same spirit suggest this is part of a general tightening of the suites. When this is done, the tests should still pin down four things: a missing library makes Load fail and leaves the entry points answering 0; references count up and down with the library kept until the last Unload; the last Unload stops a running library; and Unload blocks until an in-flight call has returned.